When an x86 or x86-64 executable is compressed, only its code gets the address transform. Its data sections get no filter at all. Large tables of fixed-size records, such as the sorted 32-bit address pairs of an unwind index, are left raw, even though byte deltas would shrink them well. I want x86 images to have their sizable data sections tried for delta filtering on their own, alongside the code filtering. All blocks should come out in offset order. Entries must still decode byte-exactly, and a damaged section table must never cause reads past the data.

Today `ChooseFilterBlocks` returns the blocks of one chosen filter over the whole entry. For an x86 image that means call-address blocks over the code ranges. `X86CodeRanges` finds those ranges by walking the ELF (or PE) section headers. It keeps only executable sections that are not NOBITS and joins those that lie within `kRangeJoinGap` of each other. Every other section is dropped as soon as it is seen. So a read-only section holding thousands of ascending address pairs never reaches the delta trial that plain data entries get. That is the gap.

I don't want to replace the image's call filter with a whole-entry delta. That would throw away the code gain. Instead, the section walk should keep every section that has file data and tag it as code or not. Code sections still feed the call ranges. Data sections of at least 64 KiB get the same sampled, pay-or-skip delta trial as standalone data. Smaller ones aren't worth the trial cost. I'll add 12 to the delta channel counts, because records of three 32-bit words are common in such tables. The merged block list must stay in offset order, since `TakeFilters` silently drops any block that starts before the previous one ended.

While changing this I'm also tightening `TakeFilters`. It should leave out call blocks that run past `kCallFilterEnd`, because the decoder compares field positions as signed 32-bit numbers. Until now that bound was only respected by the planner. To enforce it at both places, the constant moves out of the planner's anonymous namespace into the shared header. The scan for E8/E9 markers in the call filter is hot for large code ranges. Reading eight bytes at a time there is a cheap speedup, and it is worth doing alongside.

On edge cases, the header parser must keep rejecting a table whose entry count cannot fit in the bytes after the table offset. The existing check compares `count` against `(size - table) / entrySize`. Section ranges past the end are clipped or skipped by the range-adding helper. Data sections that overlap code, or lie inside a joined code range, must not produce overlapping blocks. Sorting alone won't fix that, so those sections are probably best skipped.

For tests, I'll build a minimal ELF64 x86-64 image by hand. It has a header, a code section at 0x1000 flagged alloc+exec, a following alloc-only section of sorted 32-bit pairs, and three section headers with a null first entry. The test should pin down four things:
- `X86CodeRanges` yields exactly one range, [0x1000, 0x1000 + code size).
- The chosen blocks are in order and call blocks stay inside the code.
- Delta blocks start at or after the code's end and use a channel count that is a multiple of 4.
- Call bytes total the code size and delta bytes total the whole table. With 20000 pairs that is 160000 bytes, above the 64 KiB floor.

Raising the section count byte at 0x3C to 0xFF asks for far more headers than the data holds, and that must yield no ranges.

Finally, the byte-exact round-trip test should gain an image case that uses the chosen blocks instead of a fixed plan. That way the decoder is exercised on a mixed sequence of call and delta blocks in one entry. It should confirm that one record is written per block.